The class dialogs show their frame titles, headings, switch captions and field labels only in the hard-coded Korean. Switching the program's language changes nothing there. These texts should be translatable and follow the language in use, including where they name fields and switches in notices and recorded steps.

Today ClassDialog builds its group box, heading, check boxes and field labels straight from the table literals through u8(), so each caption is fixed Korean at construction time. The window caption is already passed as a UiText in the "orv::ClassDialog" context. The closing question is a bare u8 string. The tables that describe each class feed ClassSwitch and ClassField captions, and the SwitchBinding labels fall back to the box caption, so recorded steps inherit whatever was rendered.

I want one named context for all class-dialog texts in this header. The tables can then mark their literals with QT_TRANSLATE_NOOP in that context, and ClassDialog can wrap them in UiText and keep them live with ui::keep instead of setting plain strings once. I should document that a ClassField caption also names the field in notices and steps. The class tables still need a look so that each literal uses the same context, or lupdate will miss them. A test should switch the language and check that the titles, labels and step names follow it.